The test that mixes long values among short ones gives its short texts only plain ASCII. A fault in how short texts are sized or converted to UTF-16 when rows come in blocks would pass unnoticed: a miscount between UTF-8 bytes and UTF-16 units, or a split surrogate pair. I want the short texts to carry a letter beyond ASCII and a character beyond the first plane, and to arrive intact.

Today LongValuesAmongShortOnesArriveWhole builds 1000 rows from generate_series. Every seventh row holds a long repeat of 'é', every other fifth row that is not a seventh is NULL, and every other row holds 'short ' || g. The check compares Text(_bstr_t(w)) with L"short " plus the id. For those short texts the UTF-8 byte count equals the UTF-16 unit count, so code that confuses the two, or sizes a buffer by one and fills it by the other, still passes. The row set keeps texts in UTF-8, and the way cells reach it is probably changing to a column-at-a-time block path. That path is where short values now get converted, so the test should exercise it with text whose encoded length differs from its character length.

I keep the existing test rather than adding a new one, because its mix of long, NULL and short cells within the same blocks is exactly what I want to stress. The short text becomes 'shört ' || g || a musical G clef (U+1D11E). The ö takes two UTF-8 bytes but one UTF-16 unit. The clef takes four bytes and two units, a surrogate pair. Placing the clef last means any truncation or split pair at the end of a cell shows up. This assumes the compiler encodes the narrow literal in the SQL as UTF-8, which the 'é' in the same statement probably already relies on. The expected value gets the same characters as wide literals. The NULL and long branches, and the upper bound of 1 for short rows, stay as they are.